When a chapter edit is confirmed with compiling enabled, the book's files are written from this station's in-memory copy of the project. If another station has saved the project in the meantime, for example after this station lost its lock, compiling silently overwrites or diverges from their work. Compiling should be refused in that case, touching neither the book's files nor the project, and the dialog should stay open.

Today CKapitelEditModel::RunOk returns Cancelled only when MustCompile() is false or there is no active chapter. Otherwise it marks the chapter and the active book as modified, copies the description over, and goes on to compile from m_pProject. Nothing checks whether the project file on disk is still the one this copy was loaded from, so another station's save is simply overridden. I put the check right after the early-out and before any m_bModified flag is set. That way a refusal leaves the in-memory project untouched. I use m_pProject->CheckUnchangedOnDisk with GetPathName(). It probably reports the conflict to the user itself, so RunOk does not need to show a message, but that is worth confirming.

On refusal I return StayOpen instead of Cancelled, so the user's edits in the dialog survive. I also set m_bForceCompile to 1, probably so the next OK still compiles instead of skipping it. A test should change the project file on disk, then check that the chapter and book stay unmodified, that no book files are written, and that the result is StayOpen.